When a timed recording reaches its planned length, it can be cut off by the periodic check before the tuner hands over the last chunk. The tail of the broadcast is then missing from the file. The recording should end at the first chunk that arrives after its time is up. It should stop on the periodic check alone only when no signal has come.

Today the Recorder checks its planned length in two places. Write closes the file when DueLocked is true after writing a chunk. StopIfDue, called from every Tick, closes it as soon as DueLocked is true. A chunk can wait a moment in the tuner. If the Tick lands between the deadline and that chunk, StopIfDue closes the file first, and the stream that was on air up to the deadline is lost. Removing the Tick check entirely is not an option, because with no signal nothing else would ever stop the recording.

So I keep a flag that Write sets and that StopIfDue clears with std::exchange. Once the time is up, StopIfDue closes the file only if no chunk came since its previous call. While chunks are flowing, the next Write closes the file. Start must reset the flag. Writing under the mutex keeps the flag consistent.

A test should cover this sequence: write a chunk, drop the planned length to zero, and call StopIfDue. The first call must return false and leave the recording running. The second call must stop it, and the file must hold that chunk.